Three lookups in the font code — metrics for a size and face, a face file's code-point coverage, and the file a family and face resolve to — each repeat the same dance with the host's Python cache: take a stamp, look the key up, teach the font set what was read, compute on a miss, re-read the cache field, store, and teach the set what was written. The copies have to stay in step, and a slip in one would quietly break cache following. I want one shared way of doing this so the three paths agree, with behaviour unchanged.

Today get_metrics, coverage_of and get_true_path each open-code the same sequence. They borrow the cache object from its field and take a ViewStamp. They call cache_find, and on a hit they call learn_read on the matching font-set map, using the stamp from before and after. On a miss they compute the answer, borrow the field again because host code run during the computation may have replaced the cache, and take a fresh stamp. Then they cache_store and call learn_write. The only real differences are which field and map are used, how the typed key and value are built from an entry, and how the answer is computed. In this file that variation lives in a learn_metrics template that takes a callback.

I'll add a template, consult_cache, next to the other shared helpers in the header that already includes the font set. It takes the PyObject*& field, the map, the Python key, a learned function and a compute function. I chose to have learned return an optional pair of typed key and value, rather than keep the callback style. A callback would have to be written twice per caller, once for learn_read and once for learn_write. The optional return lets one function serve both, and the template decides which learn call to make. So learn_metrics becomes metrics_to_learn. It returns nullopt when the entry is not an exact tuple of at least two items, when its first two items are not exact floats, or when size_face_key fails. The coverage and resolved-file paths get small lambdas of the same shape. The one in get_true_path still checks keyed before building a FamilyFaceKey.

The field is taken by reference on purpose. Taking the PyObject* by value would lose the re-read after compute, and that re-read is what keeps a cache swapped in by host code from being written to the old object. Compute runs between the hit check and the store, so its exceptions propagate just as they do now. In get_metrics, the fallback from get_true_path to measure(nb::none()) on a recoverable error stays inside compute. Non-recoverable errors are rethrown.

Two small clean-ups belong in this file too. refuse_special_file and raise_if_memory_was_short both call base::file_identity directly. I'll move that logic into is_special_file and memory_to_open_font beside sized_font_face, so this file can drop base/file_reader.h. The 8 MiB slack constant moves with it. memory_to_open_font still returns slack plus file size when the identity is known, and slack alone otherwise. refuse_special_file still raises EINVAL for a path that exists but is not a regular file.

Other files have to change with this. The coverage and path-resolution code should switch to consult_cache. The header needs optional, utility and object_caches_py.h. Whoever includes the special-file and memory helpers needs their declarations. The header with those declarations still needs a look to confirm they are exported.

Tests should pin down that behaviour is unchanged. A hit must return the cached object itself and teach the set. A miss must compute once, store under (size, face), and teach the set. A cache field that host code replaces during compute must receive the store. A metrics entry that is not a float tuple must still be returned but not learned. Coverage held as a plain map must not be learned. A FIFO font path must still raise OSError with EINVAL.